vortan.dll's geodetic results still depend on the x87 control word of the calling thread. On that build the C library's functions are not glibc's, and code reached by conversions, such as std::nearbyint in the pi/2 reduction and the library arctangent used as a starting value, probably runs on the x87. The logarithms, log1p, and the sines and cosines of far vector lanes also come straight from that library. I want every sine, cosine, arctangent, exponential and logarithm on that build to be correctly rounded and independent of the control word, without slowing the hot paths, and the API notes to say so.

Today this file gives correctly rounded sine, cosine, arctangent and atan2. Each builds a double-double and rounds once, with sine and cosine taken from a pi/2 reduction and a Taylor series up to r^27 and r^28. But it leans on the C library at two points: std::nearbyint for the reduction quotient, and std::atan or std::atan2 as the starting value of the Newton step. On MinGW nearbyint is x87 code, so its rounding follows the caller's control word. The library arctangent is probably no better. Outside this file, callers still use std::log, std::log1p, and std::sin and std::cos in the far lanes of the vector SinCos. Those values are neither correctly rounded nor guaranteed to be free of the control word.

I want everything on these paths to use plain double operations, which are SSE2 on x86-64. For nearest-integer I add and subtract 1.5·2^52, which is valid for |x| < 2^51 and well beyond the 2^20 reduction limit. For the arctangent start I write my own function that good to a few ulps. It inverts when |x| > 1, halves the angle twice to get below tan(pi/16), and sums a short series. One Newton step doubles those bits, as before. An atan2 start is built from it by quadrant. Resetting the control word is not an option, because it belongs to the caller's thread, so I avoid depending on it rather than fight it.

Exp and log follow the same pattern. Exp reduces by ln 2 held in three parts, with the products formed exactly. Log takes a mantissa in [sqrt(1/2), sqrt(2)) and starts from a 2·atanh(s) series. It then applies one Newton step, computing u = m·e^-y0 − 1 and using ln(1+u) ≈ u − u²/2, so it needs my own exp. Log1p forms 1 + x exactly with TwoSum and scales the low part with the exponent.

Speed matters, because callers now take sine and cosine of every latitude. So I add tables of sin, cos and e^a at a = j/64. The series argument is then at most 1/128, and a few double-double terms plus a plain-double tail are enough. A combined CorrectlyRoundedSinCos spares one reduction when both values are wanted. The table bounds need care. For the sine and cosine tables, |r| ≤ pi/4 gives an index of at most about 50, within the 52 entries. For the exp table, |r| ≤ ln 2/2 gives |j| ≤ 23, within ±24. In log, |y0| stays within ln(sqrt 2), so ExpSmall stays in range.

The library is still called for cases no chain reaches. These are non-finite input, exp beyond ±708, log of zero, negative or subnormal numbers, log1p at or below −1 or beyond 1e300, and sine and cosine beyond 2^20. Log1p returns x itself below 1e-300. The callers need to move to math::SinCos, math::Log and math::Log1p. These are the geodetic conversion, the transverse Mercator routines, the isometric latitude, and the far lanes and log1p lane of the vector code. The dispatching declarations in core/math_functions.h still need a look to route these to glibc or here. The public header should state that the DLL's results ignore the x87 control word and differ from glibc's in their last bits.

Tests should compare each function against high-precision reference values. The cases to cover are mantissas near sqrt(1/2), exp near ±708 and near multiples of ln 2/2, table boundaries at odd multiples of 1/128, and atan and atan2 across every quadrant and near |x| = 1. They should check that SinCos matches separate Sin and Cos bit for bit, and that results are unchanged when the x87 precision or rounding mode is altered before the call.